Each generated test's .desc file records only the command that remakes its input. It says nothing about whether the test has duplicate portal pairs or self-loop portals. Setters who adopt the new --distinct-pairs or --no-loops statement constraints cannot tell which generated tests still fit. Each .desc should also state which of these constraints its test meets.

Today write_test checks the instance for soundness, then writes .in, .ans, .total and .desc, and the .desc is just the desc string, which is the generator command line. The validator is gaining --distinct-pairs and --no-loops, and constraints_met() reports which of those the loaded instance satisfies. I call it after the soundness check and before writing. Since the instance is still loaded at that point, the answer describes this test. I append a "meets: ..." line after the command. When neither holds, I write an explicit "neither --distinct-pairs nor --no-loops" rather than an empty line, so the line always reads clearly.

Keeping the command as the first line matters, because the test set test re-runs it to remake the .in. That test now has to read only up to the first newline. Tests should pin exact .desc contents for a one-island case (both met), a duplicates case (only --no-loops) and a loops case (neither).